When the bar is floating on Wayland and it shows results for a word captured in another application, it stays in the top-right corner of the output. No Wayland client knows where the pointer is, so the results cannot be placed near the word. Instead, a layer-shell bar should show centred along the top edge while those results are open. It should go back to its corner once they close. A floating xdg window is left for the compositor to place.

Today the bar surface class only sets the window property "quillonLayer" to "top-right", and the layer-shell plugin reads that value once, when it builds the surface. The plugin anchors top and right and places the bar at the output's right edge. There is no way to request another spot. I'll give TBarSurface a CentreAtTop(Bar, Centred) call that switches the property between "top" and "top-right". It does nothing when there is no window handle. It writes only when the value actually changes, so the plugin's dynamic-property watcher is not woken for nothing.

On the plugin side, "top" has to count as a bar too. Anchoring to the top edge alone lets the compositor centre the surface. PlaceBar must compute the matching centred position, because Qt maps menus through it. A change of the property on a live surface must re-anchor, re-place and commit. On xdg-shell nothing reads the property, so it just stays until the next show. The test should check, for both a layer surface and a floating window, that a plug-in lookup sets "top" only on the layer surface and leaves the position unchanged. It should also check the bar is not placed at the pointer and that "top-right" returns once the results close.